The waveform on the player screen is made for the size the view is created with and keeps that size for life. When the layout gives it a larger panel, the waves stay drawn in the old corner instead of spanning the panel and sitting on its middle. The view also costs too much per frame at its roughly 11 frames a second: each frame redoes the whole picture, and whatever lies behind the view is repainted too. I want the waves to follow the view's laid-out size. I also want a way for the player screen to have the view paint its panel colour itself, looking exactly as it does now.

Right now `SiriWaveView` hands the random source and clock straight to `build()` in the constructor and keeps neither. The lines get their width and `heightMax` from `m_frame`, so a later resize can't rebuild them. The old test even pins this: after `resize(800, 600)` the lines still report 390 and 200. In `draw()` I fill the whole `m_layer` transparent every frame. I rebuild the support line's `QLinearGradient` and take its mean colour every frame. Then I draw the full layer over a widget that isn't opaque, so Qt repaints its parents behind it each time.

For the size, I keep `m_random` and `m_clock` as members, moving them in the initializer list. The constructor then calls `build(m_random, m_clock)`, and I override `resizeEvent` to rebuild when the size isn't empty and differs from `m_frame`. I update `m_frame` first, so `sizeHint()` follows. The constructor's own `resize(frame)` arrives while the size equals `m_frame`, so it doesn't rebuild needlessly. I could rebuild lazily in `draw()` when the sizes differ, but the test reads `view.lines` right after a resize, so the resize handler is the natural place. I'll give the class an out-of-line defaulted destructor alongside the new members.

For the per-frame cost, nearly all of the layer stays transparent. Only a horizontal band around the middle ever gets ink. So I track which rows a frame touches. `fillColumns` already computes `first` and `last` per column, so a small accumulator passed down through `fillShape` records the band with no extra pass. I store it in `m_bandFirst` and `m_bandLast`. The next frame zeroes only those rows before drawing and hands the painter only the current band's rows. That is valid because rows outside the band were never written since the last full clear. The support colour only depends on constant stops, so I compute it once and cache it in `m_supportColor`.

There are edge cases. When the layer is reallocated for a new size, its contents are undefined, so I fill it transparent there and reset the band to empty (last −1, first 0). The accumulator starts with first at int max and last at −1, so "nothing drawn" reads as last < first. I then skip both the clear and the `drawImage`. A zero-width view still draws only the support line. The layer being null still returns early.

For the background, a new setter stores a colour. `draw()` fills the whole rect with it before drawing the band. I set `Qt::WA_OpaquePaintEvent` only when the colour is valid and fully opaque, so a translucent colour doesn't claim opacity it lacks. An invalid colour returns the view to clear. Then I call `update()`. Without this, drawing only a band would be fine for a clear view but wrong for an opaque one, so the fill must cover the full size. The header comment should drop the "keep their size for life" wording, and the player screen needs to pass its panel colour in.

Tests: rename the size test. After `show()` and `resize(800, 600)`, it should check three lines with the same colours, width 800 and `heightMax` 600. A rendered image should have a lit pixel at the centre and nothing lit outside a band around the middle. A second test runs two views with identical scripted randomness and clock for 20 frames. It checks that the opaque one, drawn onto a magenta canvas, matches the clear one drawn onto a panel-filled canvas. It also checks the attribute is set only on the opaque view. Running many frames also exercises the stale-band clearing.